The test of how the local program weighs a context's memory against the limits it reads has a gap. When the program is run without /proc, it falls back to the kernel's report of the machine's memory. That report is currently the real host's, so the test can only check the extremes: the largest context is refused and an ordinary one is answered. We want that fallback pinned to a known small machine, so a realistic oversized context is shown to be refused too, whatever host the suite runs on.

Today run_seeing runs the program on one CPU under a 4 GiB address-space cap, with the TOVIK_ variables stripped from the environment. The fake tree controls /proc and the cgroup files, but in the "no /proc" cases the program asks sysinfo(2). That call answers with the real host's RAM. So the only cases that hold everywhere are the 2147483647-token context, which is refused, and an ordinary context, which is answered. A middle case like 128 MiB would pass or fail depending on the build machine, and the sysinfo fallback path is never checked against a specific number.

I want the process to see a fixed answer: 64 MiB of memory and no swap. Rewriting the program to read memory some other way in tests would blur what is being tested. Instead I preload a small library that overrides sysinfo. Its path comes in as FIXED_SYSINFO_LIBRARY, which the build has to define, and the build has to produce that library. I add it to the environment through environment_without_prefixes. That helper probably needs a second parameter of extra entries to append; I still need to check whether it takes one.

The new case gives no /proc and a context of 262144 tokens. At 512 bytes a token that is 128 MiB, twice the faked 64 MiB, so it must be refused before anything is allocated. The ordinary context still has to be answered under the same fake, which also shows that 64 MiB is enough for the tiny model's normal use. The preload must reach the program through the seeing_command shell wrapper. AddressSanitizer builds already skip this test, so an interaction between the preload and the sanitizer runtime is not a concern there. I update the comments to state the 64 MiB figure.